Code that runs a child process, or reads a compiled frame, reaches into raw byte buffers by hand. It uses little-endian load and store helpers with offset constants such as INVOC_END_CODE, CCHLD_INVOC, CCHLD_NO and CFRM_NO. Several modules even keep their own private copies of some of these offsets. This is easy to get wrong and hard to read, and the copies can drift apart. The child-invocation code should read and write invocation, child and frame records through one shared, named interface. Behaviour stays exactly the same: every field keeps its offset and the same bytes end up in the buffers.

Today this file handles the child-invocation records as bare bytes. constraint() gets the child number with ld_le32(child, CCHLD_NO). It stores two handles into v->b at INVOC_CNSTR_SEGS and INVOC_CNSTR_FLDS. named_child() walks fp_children for the current frame, whose number it reads with ld_le32 at CFRM_NO. It matches a child by offsetting to CCHLD_INVOC and then comparing three bytes at INVOC_AP_ID, thirty at INVOC_PROC_NAM and one byte at INVOC_PROC_TYPE. pi_exec_child() writes the parent PCB handle and two surface handles, the second at INVOC_PARENT_SRF + 4. It then reads the end code back. invoc_chld() builds its INVOC with a memcpy of kInvocSize bytes from child + CCHLD_INVOC.

Every caller has to know the layout, and that knowledge is spread around. At least two other modules define their own INVOC_CNSTR_CNT = 104 and INVOC_CNSTR_LEN = 116. Nothing ties those copies to the real record, so a layout change would silently break them. The fix is to give INVOC named getters and setters, and to add small view types over the child and frame records. Those views are cchld_view, from a new em_child.h, and cfrm_view, from a new em_frame.h. All modules then move onto them together, and the private offset enums go away.

I could just centralise the offset constants and keep ld_le32/st_le32 at the call sites. That removes the duplicates, but every caller still does its own arithmetic. The "+ 4" for the second parent surface is exactly the kind of detail that belongs in one place. An indexed setter, set_parent_srf(0/1, h), captures it there. Views that wrap a pointer, rather than structs that copy a record, fit the existing code. It hands out const uint8_t* from fp_children and uint8_t* from pi_each_rec, and find_cfrm still memcpys CFRM_LEN bytes, so the records stay byte buffers underneath.

Edge cases to keep intact. cchld_view(child).invoc() has to return a copy equal to the old memcpy of kInvocSize bytes at CCHLD_INVOC. invoc_chld and the other callers then mutate that copy, so it must not write through to the child record. The comparison in named_child must keep its exact widths: 3 for ap_id, 30 for proc_nam, plus the single proc_type byte. That means ap_id() and proc_nam() should return pointers into the buffer, not trimmed strings. Another module returns them as const char* directly. number(), frame() and image() must still decode little-endian 32-bit values, and present() must keep the nonzero test that f[CFRM_PRESENT] != 0 gave.

Beyond this file, everything that touched INVOC bytes or CCHLD/CFRM offsets has to move too. That includes the cascade-invoke code, which uses auto_run, cnstr_cnt/len/vals and on_delete/on_change. It includes the constraint-block setup that reads flds, segs and proc_type, and the query-parameter code that uses present(), kind() and slct(). I also need to check whether any remaining code still reads p->invoc.b by offset. The raw buffer itself probably remains, but the goal is that nothing outside the accessors indexes into it.

Tests should show the accessors are byte-for-byte equivalent to the old offsets. Build an INVOC through the setters and check its end code, parent PCB, both parent surfaces and the constraint counts and handles. Those checks should use ld_le32 at the known positions, including 104 and 116 for the counts. Round-trip a child record through cchld_view().invoc(). Finally, run a child end to end: named_child must still pick the right child, and pi_exec_child must still return the end code the child set.